On the info page, the ЛМ panel keeps showing the previous device's status, version and address after the operator picks another device or clears the selection. Until new replies arrive, that stale data looks current. Its settings button also stays visible with no device selected, which offers to edit settings that don't exist. Picking a device should blank the ЛМ record at once, and having no device should hide the settings button. Stale data must never be presented as, or acted on as, the new device's.

Today the ЛМ panel redraws only when status or settings replies come in. In the redraw test, picking one device produces two "Обновление информации о ЛМ" lines, and the later one carries both status and settings. When the current device is cleared, nothing resets the record. A redraw with no device leaves the settings button in whatever state it was in: shown if a device had been seen before, hidden on a fresh page. The test encodes this "leave it as it was" behaviour, and that behaviour is exactly the problem.

I'll make the panel react to a device change itself by emptying its record and redrawing straight away. The redraw test then expects three lines, and the first has every field empty: connectionStatus, version, ip and lastConnection all blank. The last line still holds the full status and settings. Clearing the device now hides the settings button on its own, with no explicit updateInfo call. So the test should check for the hidden button right after setCurrentDevice with an empty string. The separate fresh-page case can go, because an empty record now always means no button.

The Torvo panel tests in the same change show the same idea there: it blanks its values and hides the upgrade button when the device changes while another device's replies are still pending, and hides the register button when there is no device at all. The settings dialogs likewise refuse to save after a failed load. The test must pin the exact empty line, the line count, and the hidden button.